The statement watchdog's thread wakes up every time a statement starts, even when it is already asleep waiting for an earlier statement's check time. With many short statements, that is a pointless wake-up per statement. Wanted: statements start without waking the watchdog, and each running statement still gets checked on time.

Today arm() always calls notify_all. waitForCheck sleeps until checkAt_ with a predicate that watches for a ticket change, so every new statement ends the wait early. The thread then loops, takes the new ticket and goes back to sleep. I want the thread to be woken only when it is idle, meaning it waits in run() for some statement to be armed. Otherwise it keeps sleeping. Each statement's checkAt_ is its start time plus the same limits_.response, so a later statement's check time comes after the one the thread already sleeps toward.

waitForCheck therefore becomes a loop. While armed_ is set and stopping_ is clear, it returns true once Clock::now() has reached the current checkAt_. Otherwise it sleeps again until that checkAt_, which may have moved forward in the meantime. If no statement is armed when the thread wakes, it returns false and the thread goes back to the idle wait. The ticket is read after the check, so it names the statement that is running at that moment. I keep an idle_ flag that run() sets around its wait and arm() reads under the mutex, and arm() only notifies when that flag is set. Whether disarm() and shutdown still wake the thread promptly needs a look.

Tests should pin down three things:
- A statement armed while the thread is idle gets checked at its own deadline.
- A statement that starts while the thread waits for an earlier one's deadline is still checked at its own later deadline, not early.
- Stopping ends the thread.